The test-case tables in the resource holder tests use bare member names such as bEscape and text in their local structs. That breaks the project's Hungarian member-naming convention (m_ prefix plus type prefix). Rename these fields so the tests read consistently with the rest of the codebase.

The test InitLoadsTheLanguageWithItsEscapeFlag builds a local anonymous struct table of cases. Each case holds a BOOL bEscape and a std::u16string text. The loop passes c.bEscape to WceUiInit and compares the loaded string against c.text. The fields have no m_ prefix, and text has no type prefix. The other test files I am touching have the same kind of fields. Their structs are renamed to m_bRefused, m_strId, m_pszName and similar, so this table should follow suit: m_bEscape for the BOOL and m_strText for the u16string, matching the m_str and m_b forms used elsewhere.

This is purely a rename. The aggregate initializers are positional, so {FALSE, u"a\\nb"} and {TRUE, u"a\nb"} need no edit. Only the two member uses in the loop body change. Behaviour stays the same. The existing expectations still cover it: escapes off keeps the backslash-n literally, and escapes on turns it into a newline. No new test is needed beyond the suite still compiling and passing.